The Timeline menu is getting two new commands: "Use Segment as Baseline" and "Reading Quality...". Right now they would have no status-bar prompt or tooltip text. Like the other Timeline commands, each needs a short description and a label. Without them, hovering or selecting shows blank help text.

This file holds a table of Entry pairs, kStrings, keyed by resource id. Each string is a status-bar prompt and a short label, joined by a newline. The Timeline commands up to Export Labels at 32812 already have entries. The menu now appends ID_TIMELINE_BASELINE and ID_TIMELINE_READING_QUALITY, so I need entries for 32813 and 32814. I'm assuming those are the values the ids get, which I still need to confirm against the id header. I'll place them after 32812, keeping the same "prompt\nlabel" form. The label text should match the menu captions without the accelerator ampersands or the trailing dots.

The baseline prompt should explain the choice of stretch: the clicked segment, or the one under the playhead. The reading-quality prompt should say it sets how much of a block must be voiced before the evaluation counts as a reading. That matches the minimum voiced share used in the statistics. A test should check that both ids resolve to their prompt and label.